The human-readable names of the standard Modbus functions ("read holding registers" and so on) exist only inside the request builder dialog. Other parts of the app that describe a function code cannot show the same translated name. The name should be available wherever a function code needs describing, with the dialog's wording and translations unchanged.

Today the dialog keeps a private array, kFunctionNames, in an anonymous namespace. It is indexed in parallel with frame::kStandardFunctions and passed through tr() when the combo box is filled. That pairing only works inside the loop that shares the index. Any other caller holding a bare function code would need its own copy of the strings, and the copies could drift apart. I am moving the table into the frame namespace next to kStandardFunctions, behind a lookup by function code. A lookup by index would leak the list's ordering to callers.

The strings keep the "StandardRequestDialog" context in both QT_TRANSLATE_NOOP and QCoreApplication::translate. That way the existing translations still match. The lookup does a linear search over kStandardFunctions and returns an empty QString for codes not in the list. The dialog then calls the new function with each code. A test should check a name for every listed code, e.g. 0x03, and an empty result for an unlisted one such as 0x07.